When a plug-in tool runs and the tool palette asks for the pattern, but nobody has installed a pattern source, the plug-in gets no pattern at all. Likewise, after a plug-in changes the layer, a floating selection keeps stale pixels unless someone installed a renewal callback. By default, the pattern should come from the floating selection and the floating selection should be lifted again from the layer. The services comment should document both defaults.

Today the header comment says any service left empty does nothing, apart from the palette bar and the tool windows and their lock. FillRecord only fills the pattern fields when ToolOption(0) is 1 and s.pattern is set. RenewFloatingSelection returns early unless there are float pixels or a float image, then calls renewFloatingSelection only if it is installed. So with the defaults, the record's pattern stays empty and the floating selection is never refreshed. The document layer already keeps a selection pattern (GetSelectionPattern) and can lift a selection (LiftSelection), so I want those to be the fallbacks. Making callers install lambdas everywhere would just duplicate them. I also narrow the renewal guard to m_hFloatImage, because that is what a lift rebuilds.

In this header I only update the comments on pattern and renewFloatingSelection and the summary at the top. The record dump needs pattern lines. The test should set a kept pattern rect and image, turn on option 0, and give the doc a float image. It should check the packed pattern value and the byte count, and that the lifted float image is cut to the image bounds, with the selection bottom at 6.